The data layer's error codes sit in a namespace spelled `dataerr`, all lower case. That breaks the camel-case naming used for the rest of the platform's names. Calling code and tests have to write `brantock::platform::dataerr::...`, and that reads like a typo next to its neighbours. The namespace should be spelled `dataErr`. The codes inside keep their names and values: NotADataFile, WrongPassword, SqlError, Locked and the rest. Every raise and every check should use the new spelling so the project builds cleanly and reads consistently. Error numbers seen by callers must not change.

Today every place that raises or checks a data-layer error names it through `dataerr::`. `DataError::fromSqlite` maps SQLite result codes onto `dataerr::NotADataFile`, `Damaged`, `Locked`, `ReadOnly`, `CannotOpen`, `DiskError` and `SqlError`. `Connection::Open` throws `InvalidOperation`, `BadConnectionText`, `FileNotFound` and `NotADataFile` from the same namespace. `PasswordRecord::verify` throws `NoPasswordRecord` and `WrongPassword`. The statement wrapper and the file creator throw `SqlError`, or `ReadOnly` when a journal cannot be made. The tests compare `e.number()` and `RaisedError::numberOf` results against those same qualified names.

The problem is only the spelling of the namespace. It is lower case while other names in the project are camel-cased, so `dataerr` stands out. The fix is to rename the namespace to `dataErr` wherever it is declared, probably in the header that defines the code constants. Then every qualified use follows. The members keep their names and numeric values, so nothing observable changes: the same numbers come out of `fromSqlite`, `noCurrentRow`, `connectionClosed` and the various throws.

One alternative the code invites is a namespace alias: keep `dataerr` and add `dataErr` beside it, or the other way round. That would let the change land piecemeal. But it leaves two spellings alive indefinitely, which defeats the point of tidying the name. This is one project where I can update every reference in a single pass, so a plain rename is cleaner. The compiler then flags any spot I miss, because the old name simply stops existing.

What else has to change is everything that names the namespace. That means the error mapping in `DataError`, `PasswordRecord::verify`, `Connection::Open`, the `SqlStatement` constructor, `bind` and `step`, the connection-text parser's `unreadable` helper, and `DataFileCreator::create`. The tests need it too: the connection tests here, the connection-text quoting test that spells out `brantock::platform::dataerr::BadConnectionText` in full, and the statements test that checks `RowGone`. Other users probably exist, such as recordset code throwing `RowGone` or `NoCurrentRow`, or using `using namespace` directives or aliases. I need to search the whole tree for `dataerr` rather than trust the list above. A build will catch the rest. `err::OutOfMemory` belongs to a different namespace and stays as it is.

The edge cases are about text rather than behaviour. I must not disturb message strings such as "Not a valid password." or the locked-file wording, which tests match exactly. `BadFile` parameters in `INSTANTIATE_TEST_SUITE_P` carry the codes as values, and they must keep compiling with the new qualifier. If any code converts the namespace name itself into a string for diagnostics, that would change output, so that is worth a quick grep as well.

For tests, the existing suite already pins down what matters, and I only rename the references in it. `OpensOnlyWithItsPassword` expects `WrongPassword`, and the `RefusedFile` cases expect `FileNotFound`, `NotADataFile`, `NoPasswordRecord`, `WrongPassword` and `Damaged`. The missing-file test expects `BadConnectionText`, the read-only and lock tests expect `ReadOnly` and `Locked`, the statement-error test expects `ConnectionClosed` and `SqlError`, and the foreign-file test expects `NoPasswordRecord`. If these still pass against the renamed constants, each path still raises the code its test names. No new test is needed, since behaviour is unchanged.